When a spending category is moved into another category that has no entries of its own, and the move is done and saved the way the category tree editor does it, the consume analysis window has to keep working. The receiving category's row should carry the moved category's total. Opening that row should step the tree down into the receiving category and show the moved category's entries there. It should not pop up an entry list, because the receiving category has no entries of its own to show. Users reorganise their category trees, and the analysis should follow those moves.

The only check that a moved category's amount follows it is in the query-level tests. It rewrites one TreeNodeCode directly in TreeStruMx, setting 车用尿素 to 0104, then reloads the tree and compares the breakdown strings. That is not how a user moves a category. The tree editor moves the node and saves the whole tree, and saving rewrites the tree's codes. The existing check also never reaches the window. Nothing covers what the analysis window does with a row whose category has no entries of its own but now has a moved child's entries under it. So I am dropping the hand-edited code update from the query test and adding a window-level test that goes through the same path the editor uses.

In the test I read the consume_type tree with readTreeRecords into a TypeTree. I use moveNodeUnder to put 0002 (车用尿素) under 0101 (维修), then write it back with saveTypeTree. Since saving rewrites every code in the tree, I copy TreeStruMx into a temp table first and restore it in a qScopeGuard. That way later tests still see the fixture's tree even if an assertion fails partway. The test depends on the fixture's numbers, so it skips when CASTREL_SHOT_DIR is set.

After opening the Consume analysis and selecting the second top-level item, 保养维修, I expect two rows. Row 1 should be 维修 with Rmoney 12.3456, which is 车用尿素's amount now counted under 维修. Then I open that row with an exec hook installed to catch any dialog. The point to pin down is the branch choice: 维修 has no own entries, so no dialog should appear. Instead the current tree item should become 维修, and the data should show one row, 车用尿素, at 12.3456.

Whether openCurrentRow already chooses correctly after a real save, or whether something keyed on old codes needs fixing, still needs a look. The query-level hasOwnEntries test works by node id, which is probably what keeps the choice stable when the codes are rewritten. I also want the query tests to cover the moved-category total through the same move-and-save path, so I am not relying on the window test alone for that.